Flex layout gets several cases wrong, and they all show up in nested containers. A percentage height or padding on an item resolves against a height that only came from content, so the result should behave as auto but doesn't. A flex container never reports a baseline, so baseline alignment of nested containers falls back to the bottom edge. Absolutely positioned children with auto insets ignore the parent's justify-content and align-items. Sizes that overflow to NaN can make flexible-length resolution loop forever. Each of these should follow the CSS flexbox rules, and layout must always finish.

Today `FlexFrame` carries a single `inner` size, and it serves two jobs. It drives layout, and it is also the basis handed to children for `resolve_box`, `flex_basis`, the specified-size part of the min-content suggestion, `relative_offset`, gap resolution and every `in.parent_size`. That is wrong whenever `sz.height` exists but is not a real percentage basis, for example when the parent stretched or measured this container from its content. Children then resolve `%` heights against a number they should treat as indefinite. I'll keep `inner` for layout and add a separate `basis` whose height is none unless `sz.height_definite`. Everything that resolves a percentage switches to it. The margin resolution and `inner_main`/`inner_cross` keep using `inner`, since those are layout quantities.

The definiteness has to travel downward, so when I lay out an item I set `height_from_content` on its input. In a row, an item's height is a basis if it has a fixed cross size. It is also a basis if it is stretched in a single, non-wrapping line of a container whose basis height is definite. To know that later, I record `it.stretched` where the target cross size is chosen. In a column, the height is a basis if the item has a main size or the container's basis height is definite. The hypothetical-cross measurement in a column uses the same idea. Caching probably keys on the new input fields, since `LayoutInput` compares by default equality.

For baselines, the hypothetical-cross loop currently skips layout for any item with a fixed cross size. That loses the baseline of a sized container, whose baseline comes from its content. So I measure anyway when the row item has children and either aligns to baseline or is item 0 of a container asked for its baseline. I pass the known cross size and `want_baseline` in that case. Afterwards the container computes its own first baseline. In a row, it takes the first line's baseline-aligned ascent if any item there aligns that way; otherwise it uses the first item's position plus its ascent, minus its top margin. In a column, I lay out item 0 again when measuring with `want_baseline`, and in perform mode I take it from the actual layout of item 0. Either way, the fallback is the bottom of the box when the child reports none. The function then returns this instead of `std::nullopt`. Leaves now report their height as baseline in the driver, so the special-casing there goes away.

Absolute children currently get only the padding box. With auto insets they should sit where a lone item would. So I build a static-position rect from the content box, with per-axis fractions taken from `justify-content` and from `align-self` falling back to `align-items`. These are swapped for columns.

In `resolve_flexible_lengths`, the freeze check uses `total == 0`. A NaN total is neither zero nor signed, so nothing freezes and the loop never ends. Testing `!(total > 0 || total < 0)` freezes everything in both cases.

`flex_intrinsic_widths` now takes the `BoxModel` and derives the basis through `inner_of`, matching the new header; callers need updating. Tests should cover these cases:
- A `%` height child inside a content-sized stretched row item resolves as auto, and against a definite single line it resolves as a percentage.
- A fixed-height nested row container reports its content baseline.
- A column container's baseline comes from its first item.
- An absolute child with auto insets under `justify-content: center` is centered.
- Overflowing flex sizes terminate.